When the target window's title cannot be read at the start of an announcement, the "give the title back" option later writes an empty or wrong title over the window's real one. This happens at the end of the cycle and also when the program is ended mid-announcement. In that case the title should be left as the notices left it. A title that was read should still be restored as usual.

Right now `PickTarget` stores whatever `GetTitle` returns in `SavedTitle`. Both `ShowAnnouncement` (when the announcement moves to another window) and `Timer2_Timer` (after the closing notice) then write `Display.SavedTitle` back if `mnuTitleBack` is checked. Nothing records whether the read worked, so a failed read turns into a restore of a bogus title. I'll make `GetTitle` return an optional, and the window-text call probably has to report failure distinctly for that. `Announcement` will keep a flag next to `SavedTitle` saying the read succeeded, and one `RestoreTitle` helper will check it. Skipping the restore is better than guessing a title.

Edge cases: a window that no longer exists still counts as read with an empty title, since writing to it does nothing. When the running announcement's own window is picked again, the flag has to be carried over along with `SavedTitle`. The end-menu path probably restores too, so it needs a look and should go through `RestoreTitle`. The test should pin down three things: the closing notice stays on an unreadable window, ending mid-announcement writes no further title, and a readable title is still restored.